The screenshot run walks through the ported windows and saves an image of each one. So far it covers staff and the earlier features, but none of the office tools: the diary that opens at start-up, the notes, the contacts with the contact details dialog, and the emergency plan. Those windows now need images too, in a state that shows something useful. That means diary and note rows opened, a contacts group expanded with one contact selected, and the emergency plan's chambers tab. Without them, a visual regression in the office windows goes unnoticed.

The screenshot program is a tool that waits for start-up and then visits windows through `workspace.show`, `workspace.find` and `workspace.close`. It saves each window with `save` and counts failures, so the exit code is 1 whenever any capture fails. Its last stop is currently the staff window. The office feature is now registered with the other features, and start-up opens the Diary entry when the database is usable. So the diary should already be open when this code runs, and I should look it up with `find` rather than `show` it a second time.

A bare capture of these windows would say little. The diary and notes grids are `QTableView`s named `lstDiary`, and rows only show their detail once they are activated. I intend to drive them the way a user does: set the current index in column 3 and send a Return key press. That goes through the views' own key handling, so no slot needs to be exposed just for this tool. I add a small `press` helper that sends a `QKeyEvent` with no modifiers. For the diary I open every row. For the notes I open only the second row, and only if there is more than one row, since the fixture probably seeds a few notes and the guard keeps an empty model from breaking anything.

The contacts window is a `QTreeView`, `grdMatrix`, with groups as top-level rows. I walk the groups to find the first one with children. I expand it with Space, which I expect the view to treat as a toggle; that needs checking against the window's key handling. Then I select its first contact and stop. After capturing the window I click `cmdEdit`. The details dialog should then exist as a child named `frmContactDetails`, so I can find it with `findChild`, capture it, and close it with `done(QDialog::Rejected)` so that nothing is written and the run does not block. If the dialog is modal through `exec`, the click would block. That is worth confirming, and it probably uses `open` or `show`. For the emergency plan I save the first view, switch `TabStrip1` to index 2 (the chambers tab) and save again.

I save the diary, notes, contacts and emergency plan through `parentWidget()`, so each image includes the window's frame, as the earlier captures probably do. The contact details dialog I save directly, since it is a top-level dialog. I close each window I opened so later steps start clean. The diary I leave alone, since start-up opened it. The control lookups assume the names exist. A missing name would crash the run rather than count as a failure, which is acceptable for a developer tool but worth noting.

The new helpers for notes, contacts, lends and hires in the test rows are there so the data behind these windows can be seeded. The check for this work is that the run exits 0 and writes the six new images: diary, notes, contacts, contact-details, emergency-plan and emergency-chambers. The diary and notes images should show opened rows, and the contacts image an expanded group with a contact selected.